Indexing a large PGN file writes two text settings per game, MatchBegin<n> and MatchEnd<n>, into the settings file next to the ordinary preferences. With many games the file grows large, and the store keeps these values in memory alongside real settings. The index should cost a few bytes per game and be read only when needed. Callers should still see MatchBegin<n> and MatchEnd<n> as before, and files written by older versions should keep working.

Today the store treats MatchBegin<n> and MatchEnd<n> like any other setting. Each one is a text row in the settings table, keyed by app, section and key, and it lands in `values_` once read. The old `EnumDefault` also builds a vector of string pairs for every game before one `saveAll`. So a file of many games turns into twice that many string rows, with string keys cached in memory. Yet the screensaver reads only two of them per game.

I want these keys held apart from the rest, as plain 64-bit integers in their own table keyed by game number, with begin and end columns. Rows are read on request into `gameRows_`, and I name it plainly as a cache of rows read, not rows written. A forward-declared `GameKey` lets the store recognise the names without changing how callers spell them. The table is created lazily, so a file that never indexes games gains nothing. `findGameTable` only probes for it, and creating it is a separate step. A fixed second table is simpler than widening the existing key/value schema. Existing files need `convertOldIndex` when they open writable. A read-only file leaves the text rows in place, and they should probably still answer lookups. When the store gives up the file, the rows already read must be kept in memory before the statements and cache are dropped.

Edge cases matter here. One half can be cleared while the other stays, and a row is pruned only once both are NULL. A non-integer column reads as absent. The row cache probably also needs dropping when the data version moves. Tests should cover a round trip through the ordinary key API, clearing one half, converting an old file, read-only files, and values surviving a give-up.